When a chaining/diagnosis report cannot be saved, the user gets a generic note and the save is abandoned, so the report is lost unless the whole step is repeated. The note should say why the save failed. The user should then be asked for a name again and can retry under the same or another name until the save works or they cancel.

Today `raport` asks for a *.RPT name, calls `save_section`, and on failure shows a note saying the report could not be saved, with general hints about the folder, permissions and disk space. It then returns false. `save_section` only returns a bool, so the note cannot name the real cause. The summary path in `podsumowanie_1` already names the cause, but it too abandons the save on failure. I am changing `save_section` to return an optional `platform::FileError`, as `platform::write_file` already does. It will report EINVAL with its own text when a value has no text form.

In `raport` I will wrap the prompt, file dialog and save in a loop. An empty name from the dialog still returns false, which is the only way out besides a successful save. A failure shows the note with `error->text` and asks again. Only a successful save breaks out to the "has been saved" message. The report text is rebuilt on each try, which is harmless. The existing tests assert on the bool, so they must flip: a nullopt (falsy) result means success. The tests should still check that a failed save leaves the old file whole.